When a new start hands its path to the running instance, it reports success as soon as the listener reads the line and hangs up. Anything listening on the socket can produce that, even if it never took the path. The start needs to learn what the running instance answered, so a hand-over counts only when the path was really taken.

On the server side, running out of file descriptors or memory shows up as a plain accept failure. The connection stays pending, and the instance retries and logs on every turn of its event loop. It should be able to recognise that case and back off.

Right now `WaitForHangUp` reads the peer in chunks of 512 bytes into a scratch buffer and throws everything away until it sees end of stream. A client can therefore tell "the peer hung up" but not "the peer said it took the path". I'm adding an optional `std::string* reply`, defaulted to null so existing callers are unaffected. When it is given, the function keeps the first `kKeptReplyBytes` (64) bytes and still drains the rest. Capping the kept bytes means a peer that keeps sending cannot make the client buffer grow without limit, and 64 bytes is plenty for a short receipt. The return value keeps its meaning: true on hang-up or reset, false on timeout. The file's top comment also needs a word that the client gets the reply this way.

`LocalListener::Accept` returns a bare `UniqueFd`, which is empty in two cases. One is EAGAIN or EWOULDBLOCK (nothing pending). The other is any error apart from EINTR and ECONNABORTED, which is logged as a failure. EMFILE, ENFILE, ENOBUFS and ENOMEM land in that second case. Yet the connection is still pending, so the listener stays readable, the notifier fires again, and the caller spins, logging on every turn. I'm replacing the return value with an `Accepted` struct that carries a `State`: Connection, NonePending, OutOfDescriptors or Failed, plus the fd. It has an explicit `operator bool` that is true only for a connection. That keeps loops of the form `while (auto a = Accept())` readable, and it lets the caller disable the notifier for a while on OutOfDescriptors instead of guessing from errno. OutOfDescriptors is not logged inside Accept, so the caller can log it once.

Callers that used the returned `UniqueFd` directly now need `.fd`. The single-instance code has to be reworked around the new states and around the reply. Tests should pin down three things. A listener that reads the path and hangs up without a receipt must not count as a hand-over. With no descriptors left, exactly one log line appears over many event-loop turns. Silent connections beyond the limit let the oldest go, and a later start still gets through.